The `--histogram-plot` output is a bare PNG of the histogram. It carries no title, so a batch of plots cannot be told apart once they leave their folder. There is also no vector version for papers or reports. The plot should become a proper figure, titled with the input file's name. When the named FILE ends in `.svg`, it should be written as SVG, with its words kept as real, correctly escaped text. A failed write should still be reported as clearly as it is for PNG. The help text should say that SVG is available.

Today the `--histogram-plot` action builds a `CImage` with `DrawHistogramPlot`, given only the document's image and `c.plotSize`. It saves that image as PNG through `SavePictureFile` to the path `PlotPath` picks. On failure it prints the path plus `FileFailure(status, errno, problem)`. The plot has no title, and PNG is the only output. Both limits live in this lambda, so that is where the change goes.

I will pull the writing out into a helper, `WritePlot(c, path)`. It takes the title from the filename part of `c.input` rather than the whole input path, so folder names do not clutter the figure. It then branches on the extension. The check lowercases the extension from `std::filesystem::path`, so `plot.SVG` counts too; that is why `<cctype>` comes in. The SVG side asks `HistogramPlotSvg` for a string. The PNG side passes the title to `DrawHistogramPlot`, whose signature therefore grows a title argument. I could have rendered the PNG and wrapped it inside an SVG, but that would defeat the point: the words should stay text and the shapes should stay vector. Both renderers should come from one figure layout, probably `LayHistogramFigure`, so the PNG and the SVG agree.

Writing the SVG raises the question of how to report errors. `SavePictureFile` is for pictures, so for the text output I use `WriteFileAtomically`. That way a failed run never leaves a half-written figure over an earlier one. Its result has to be mapped onto `FileStatus` so that one `ShowMessage` line serves both branches. `CannotCreate` becomes `CannotOpen`, and anything else becomes `WriteError`. `errno` is cleared before either attempt, and `problem` stays empty on the SVG side. Both render calls return false without a message of their own, as the old code did when drawing failed.

A few edge cases need care. The title comes from a file name, which can contain `<` or `&`, so the SVG text must be escaped. That escaping belongs to the SVG renderer, and it needs checking there. In a batch, `PlotPath` with `intoFolder` yields `STEM.histogram.png`, so folder output stays PNG and SVG applies only to a single named file. The help string should say that, and it keeps the folder wording. The flag's argument placeholder stays `FILE.png`, since the help sentence now explains the SVG case.

Other code moves with this. `CMeasureTable::Columns()` now returns column names instead of `CMeasureColumn`s. `AddMeasureOperations` no longer needs its own loop over a CSV layout; it can join `MeasureColumns()` into the `--measure` help, and `TablePartSignature` iterates strings. In `Measure`, the row no longer sets `step` from `++c.rows.steps`. The step number is probably assigned where the row is added or written now, which I still need to confirm, so that step counting neither doubles nor disappears.

The test should create a small two-level picture with an awkward name such as `a<&b.bmp`. It should ask for both `plot.png` and `plot.svg` in one run. The PNG should open at `kPlotDefaultSize`. The laid-out figure should have two bars two pixels wide, 235 levels × 2 pixels apart, and the image should hold plenty of black pixels for the axes, bars and words. The SVG should contain the escaped title `a&lt;&amp;b.bmp` as text, the tick labels 0, 64, 128, 192 and 255, and the count 23.